At startup, the tracks folder is checked directly on the window's thread. If it lives on a network share that hangs, the whole program can freeze before it even starts. Also, when the tracks folder is a mount point of its own disk and that disk is pulled, recordings could go into the bare mount point left behind. The check should stay bounded, and the folder's disk should be remembered.

Today CreateFolders checks PlannerFolder, TracksFolder and CacheFolder with DirExistsA on the window's thread. A hanging share blocks that call for as long as the OS likes. The file already has RescueFolderLooks, which looks at folders off the window's thread. Its LookNow takes StartLookMs as a bound and returns There, Away or Unknown. So for the tracks folder I use that. An Unknown answer means the folder did not reply in time. I log a warning and treat it as away for recordings, but I do not recreate it, and CreateFolders goes on to the next folder. Only a clear Away falls through to the existing logic that decides whether to make the folder. I keep DirExistsA for the other two folders.

While the folder is being looked at anyway, I also capture its device. I look at the parent the same way. If the tracks folder's device is Known and differs from the parent's, the folder sits on a disk of its own. In that case I store the device in TracksDisk and tell the library through FolderDiskKnowAs. Then a later look that finds the folder on another disk can reject it as the empty mount point. If the parent does not answer, or the device is unknown, or both are on the same disk, I record nothing. A same-disk folder is covered by the data folder's known disk, and a guess from a partial look would be worse than none. TracksDisk is reset first, so a failed look leaves it empty.

Tests should check three things. A share that does not answer still lets startup finish, with the folder taken as away and not created. A mount point records its disk. A plain subfolder records none.